Every motherboard port transfer through the bound KVNMbComms library looks up its function by name. Today each call builds a std::string and searches maps, so every transfer allocates. Calls by name should allocate nothing once a function has been bound, and behaviour should otherwise stay the same.

Right now Library::function, functionAs and call take a const std::string&. Callers that pass a string literal therefore build a temporary string on every call. Inside, function searches the functionFailures map with a pair built from name_ and the name, then searches functions_. That is several allocations per port transfer, and the port wrapper goes through this path every time. I want the lookup to take a std::string_view and to make functions_ a transparent map with std::less<>, so find works without building a key. The failure maps are only filled by tests, so I skip searching them when they are empty. A std::string is built only on the miss path, for dlsym and for the error text. The result is then stored with emplace. libraryFailures gets the same std::less<> and the same empty check in load.

I don't want to rely only on the library cache. The port wrapper will also keep its own array of bound pointers, one per function, so a bound function skips the lookup entirely. A failed bind still throws and is tried again next time. Tests should check three things: injected library and function failures still throw the recorded AutomationError; a missing symbol still reports EntryPointNotFound with the name and file; and a second call returns the same cached pointer.